Every moving object looks up its scene node in the engine's object-to-node map every frame, through the sprite, node-sync, camera and frame-sound code. With many objects this lookup becomes a per-frame cost. Finding an object's node should be cheap while the map is unchanged, and must never return a stale node.

Today getSceneNodes() simply hands out the map, and every reader calls find() on it directly: nodeOf, findSpriteNode, CCameraManager::setFollowed and playFrameSounds. The map is a std::map, so each lookup is a tree search keyed by pointer, and it runs for each object in each frame. I want a lookup-only entry point on ISceneHost that the readers call instead. The engine keeps a revision counter for the map, and each object remembers its node together with the revision at which it found it. While the revision still matches, the answer comes straight from the object.

The counter must move on every change to the map: in addSceneObject, in removeSceneObject, and in getSceneNodes() itself. I can't see what a caller does with the mutable reference, so every call to getSceneNodes() has to count as a change. I'll document that nobody keeps that reference across a frame. Readers then have to switch away from getSceneNodes(), otherwise they invalidate the cache themselves. The counter starts at 1, and a revision of 0 never counts as a match, so a fresh object always searches the map first. A null object returns null.

Tests should pin down three things:
- A removed object's node is no longer returned.
- A node added after a miss is found.
- A second lookup with the map unchanged returns the same node.